When a read file has an extension the reader refuses, the run stops with only a line in the current output, which during a run is the progress log that users may never open. The failure should also surface as an ordinary error on standard error, naming the file and the accepted extensions.

Today readlibrary prints "file format can not read:" plus the name to out() and then throws RunStop carrying the same text. During a run, out() is the progress log, so a user watching the console sees the run end with no explanation. I want to keep the log line exactly as it is, so the existing log assertion still holds, and change the throw to an Error. That error names the file and lists fa, fasta, fq, fatq, fastq, csfa and csfasta, and it gets reported on standard error like other input errors. I am not just making RunStop louder, because RunStop is a quiet stop for cases where the message has already been given. Here the real message would otherwise be lost.

The driver test has to expect Error instead of RunStop. That applies to the plain refused names and also to a name whose directory part looks like .fa, because only the extension of the whole name counts. The same test still checks that complement() stays "ACGTN". The header comment for inputreadlist needs updating to match. I also plan to pass the file names in the mismatch and colour/base-space errors through shown(), so every name quoted in these errors is displayed the same way.